Several source and test files do not follow the project's configured code style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and braced initializer lists are laid out inconsistently. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot be relied on. I want these files to match what the project's formatter produces, with no change in behaviour and the test data left exactly as it is.

Right now this test file mixes several layouts. The `Uint16` helper is spread over three lines even though its one-statement body fits on a single line. The `Case` list in `SingleWordHello` is bin-packed into two long rows. The `WriteBytes(base + ".hsh", HashFile({...}))` call in `BlockLetterMPlacesSlotValuesInTheirBlocks` sits on one line that is longer than its neighbours and probably past the limit. The other files in the same pass have the same kinds of drift: long expressions left unwrapped, short conditions split across lines, and a lambda argument to `MainMenu1.add` that needs a different layout.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would just reproduce the inconsistency I'm removing, and only the tool's output is guaranteed to pass a check against the same configuration. That does mean accepting its choices even where they look odd, such as one `Case` per line here while the aggregate `cases[]` tables elsewhere get packed into columns. I won't fight those choices with manual tweaks or suppression comments.

The main risk is changing something that isn't whitespace, so I'll check the results closely. Byte-string literals with embedded NULs, like `std::string("\x01M\0\0\0\0\0\0\0\0", 10)`, must keep their contents and explicit lengths. The hash slot arithmetic such as `maa * 36 + 10` and the expected found counts must stay the same. No test should need new assertions, because nothing changes semantically. The existing suite should pass untouched, and a dry-run formatter check over the tree should then report no differences.